The code that picks a serial port (a COMn name, a device path, or a usb: identity) and that judges a USB identity against the machine's ports lives inside the flasher. It is tied to the flasher's own options and exit codes, so the rest of the program cannot reuse it without pulling in flash-run types. Port selection should belong to the connection layer and speak its own terms. The flasher should keep working the same way: the same port naming, the same usage error when several ports match, and the same file checks.

Today serialPortFactory branches by hand. For a USB name it parses the id, sets the port box text to COM1, and attaches a usbPortResolver only if the id parses. For any other name it builds a throwaway FlashOptions, just to set port and portIsDevice, and passes that to portChoiceFor. The port-choice tests even include flash_run.h for this. In the same way, UsbPortProblem carries an ExitCode, which is flasher vocabulary, and checkUsbPorts tells "several ports match" apart from other problems by testing `code == ExitCode::Usage`.

I plan to move port_choice and usb_port under connection/ports, in the plain vantrel namespace. portChoiceFor will take the text, a form (Usb, Device or ComN) and the port lister, so the USB branch lives in one place and the flasher only maps the flags of its PortName to a form. Keeping FlashOptions as the input would leave the dependency in place. UsbPortProblem will carry a kind instead of an exit code, and checkUsbPorts will test for the Several kind and still set code_ to ExitCode::Usage itself. The old no-match case returned PortNotOpened, so the rest of checkUsbPorts needs a look to be sure that path still ends in that exit code now that the problem no longer says so.

The planned-file reading moves to readHexImage with an explicit Loader::kMaxLines cap and HexImageCheck. FlashJob needs the same change, and it drops its fixed dialog and file reader. The loader include is gone from this file while Loader::kMaxLines is still used, so it probably arrives through flash_job.h; I need to confirm that. The tests should call portChoiceFor directly and pin down the following: USB gives COM1 and does not list ports before an open, a relative device path resolves against the current folder, and COM12 keeps the Windows naming.